The page's save dialog builds export requests from the user's choices, and the native side reads them, but nothing checks that the two halves agree. The existing request-reader tests use hand-written JSON. If the page renames a key, changes a default, or sends a number in a different shape, both test suites can stay green while saving breaks. The page's dialog tests should produce a shared table of the exact requests they send. The native tests should read every one of them and confirm each field comes out as the page meant.

Today the request-reader tests feed `read_export_request` small JSON snippets written by hand and check a summary of what comes back. Those cases cover both forms and their defaults, which is useful. They say nothing about what the page actually sends, though. The edit-range logic already has a fixture that both halves run. The `EditPlan` test reads it by building a path from `ZUVAN_SOURCE_DIR`, calling `read_regular_file` with a size cap and then `json::parse`. I want the same arrangement for export requests. The page's dialog tests write their requests into a shared `export-requests.json`, and this side reads each case's `request` in `json::Form::Argument` form, since that is the shape the page sends.

Checking the read result field by field against expectations written in C++ would only duplicate the fixture. Instead, I turn the parsed `ExportRequest` back into JSON the way the page writes it, as `request_value`, and compare that with what was sent. If any field is dropped, defaulted wrongly or misread, the two differ. The failure message prints both sides through `json::to_json`, so the differing field is easy to spot. This needs the writer header for `to_json`.

`request_value` mirrors the page's shape. It emits the thirteen keys in a fixed order: path, kind, ops, audio, subs, addSubs, format, rotate, audioStream, splitAt, splitEvery, join and clip. It uses `edit_op_name`, `export_kind_name` and `export_format_name` for the enum-valued fields. The optional fields are `audio`, `subs`, `audioStream`, `splitEvery` and `clip`. When one is unset it becomes a default `json::Value`, probably null, so the fixture has to carry the same empty value there. The clip, when present, is an object with from, to, width, fps and sound.

The comparison cannot be plain `==`. The page does not distinguish integers from floats, so a time of 5 may arrive as an integer while I write `Value::floating(5.0)`. Width and fps may go the other way. So `same_json` treats any two numbers, Int or Float, as equal when `number_as_double` agrees. Arrays compare item by item. Objects compare member by member in position, so key order counts. That holds the page to its documented order, which I think is the point. It also means a missing key or an extra key fails on member count. Everything else falls back to `==`.

Reading fixtures is now needed in two test files, so I pull it into a support helper, `testing::shared_fixture(name)`. It returns the parsed value or an error, like the current code's result type. The `EditPlan` test switches to it and no longer needs `core/files.h`. I should still check that the helper keeps the size cap and the source-dir path the old inline code used. The page's dialog tests also have to write the fixture, each case with a `name` and a `request`. That work is on the page side and still needs doing or a look.

The test should pin down a few things. The fixture is non-empty, so an empty table cannot pass silently. Every case reads without error, and the error is reported with the case name. Every field round-trips, including nulls for the optional parts and clip settings, and in the order the page sends them.